Today only the stream writer's open path accepts a threads argument and turns it into a core count; one-shot compression and encoding through the shared helpers run on a single thread. The aim is for the whole-input compression path to use several threads too, producing the same bytes. Threads must mean the same everywhere: 0 for every core this process may use, and a ValueError outside the allowed range.

In the writer binding, the open path resolves threads itself. A value of 0 becomes usable_cores(), which prefers os.sched_getaffinity and falls back to os.cpu_count, or 1 when that returns None. Anything below 0 or above MAX_THREADS (256) raises "threads must be 0 (every core) or 1 to 256". Both the helper and the constant live in this file's anonymous namespace. Now encode_all and compress_whole in the shared helpers are taking a thread count, so other bindings need the same resolution and the same error text. Copying the check into each binding would let the rules drift apart, so I am moving usable_cores, thread_count and MAX_THREADS into the shared helpers. The open path then becomes a single call, threads = thread_count(threads), and its behaviour stays as it is.

Edge cases stay as before: 0 on a machine with a restricted affinity mask counts only the allowed cores, and negative values or values over 256 still raise. The new default arguments keep existing single-thread callers unchanged. Tests should pin the error message and the bounds, check that threads=0 works, and check that output is byte-identical across thread counts.